A request for a random identifier can make far more interrupted kernel reads than intended, because the kernel fill and its caller each retry EINTR separately. Interrupted reads should have exactly one bound per whole request, so a signal storm still ends promptly.

Today FillFromKernel keeps its own count of EINTR retries, up to InterruptedRetries, and also continues after partial reads. The comment on InterruptedRetries in Com.h describes how often one request asks again a source that reports EINTR, so the caller (DrawEntropy, by the comment I am writing) probably retries too. If so, the two bounds nest, and one request could make roughly InterruptedRetries squared reads under a steady stream of signals. I would rather drop the loop's own retry and leave a single bound with the caller than tune two counters. FillFromKernel will return EINTR as soon as a read is interrupted. It keeps continuing after short reads, and it keeps counting a no-progress read as EIO.

The edge case is an interruption after a short read. The caller's retry starts over from the beginning of the buffer, so the bytes already read get written over. That is harmless, but a test should pin it down. I will move the EINTR rows of the fill-loop test into the stops-at-first-failure test, with the expected read counts. I will also add tests through the kernel source for these cases: interrupted twice and then read, interrupted after a short read, and interrupted exactly InterruptedRetries times. Each case checks the read count and the identifier text. Both header comments need rewording.